When the bridge cannot open or bind its sockets, the message should say what went wrong in the operating system's own words, on Linux and on Windows alike. Today the data server reports only a bare "error N", and the UDP socket gets its wording from a networking header outside the bridge. Users need one readable, consistent account of every socket failure.

At present the data server has its own local helper that turns WSAGetLastError() into "error " plus the number, which tells a user nothing. The UDP socket instead borrows SocketErrorText(code) from net/KvTcpIpcUdp.h, so the two parts of the bridge word the same failures differently. The UDP socket also leans on a header from another layer only for that. I want one helper inside bridge/server that states the last socket error as the system describes it. Both the UDP socket and the data server should call it, and the UDP socket should drop its include of the net header. The file's opening comment should also say that errors are told in the system's own words.

The helper reads the last error itself, so I must call it before anything that could reset that error. In UdpSocket::Open the bind branch already saves the code for PortTaken and builds the message before closesocket. Only string work comes between, and that probably leaves the error alone. The data server's bind/listen branch gets the same shape: save the code once for the WSAEADDRINUSE test. A test should check two things. A port that is already taken still reports "is in use". Any other failure gives text from the system rather than a bare number.